Exporting lists and building Excel workbooks relies on a library that writes a whole file by name. That library cannot write through our existing atomic writer, so a failed or interrupted export can leave the user's existing file truncated or half-written. I want such exports to replace the target file in one step. A reader should see either the old file or the complete new one. A failed write should leave the old file untouched, with no stray leftovers in the folder, and the error should say why.

Today the files module offers AtomicWriter, which wraps QSaveFile and is driven through our own stream of writes. That works when we produce the bytes ourselves. A workbook or list exporter that only accepts a file name opens and writes the file on its own, so we cannot hand it a QSaveFile. I need a second entry point: take the target path and a callback, give the callback a fresh temporary name to write to, and rename that file over the target only when the callback reports success.

I create the temporary file with QTemporaryFile in the target's own directory, so the rename stays on one file system. I name it as a hidden file, a leading dot plus the target name plus a random suffix, and turn off auto-removal so the file outlives the scope. It gets the permissions of the file it replaces, or owner read/write and read for group and others when there is no file yet. QFile::rename refuses to overwrite an existing file, so I use std::rename, which replaces the target in one step, and report strerror(errno) if it fails. On a callback failure or a failed rename, I remove the temporary file. An empty reason from the callback becomes a generic message. A path with no file name fails at once. A missing directory fails when the temporary file will not open.

The header needs <functional> and a comment explaining the contract. A test should pin down several things: the temporary file sits beside the target, a successful write replaces the contents, and a failing callback keeps the old contents and surfaces its reason. The folder must hold only the target afterwards, and a target in a missing folder must fail. The export code that calls this probably still needs a look to make sure it goes through this path.